The scan run writes the picks-list header with its own literal text and frees the transform tables by releasing four module arrays one at a time. Both of these duplicate knowledge that belongs to the picking and transform code. If the column layout changes, or the transform tables change, this file drifts out of step. The run should use the shared header and the transform code's own teardown, and its output and behaviour should otherwise stay the same.

At present `run` opens the picks list `files.temp_war` when classes are in use and writes two hard-coded lines to it: "Depth,Azimuth,Dip,Aperture,Comment" and "m,deg,deg,mm, ". The picking module now owns the picks list: EVENT_PICK appends accepted events to `temp_war` and closes it. So the header should come from the same place. I'll include the picks-list header and write `kPicksListHeader1` and `kPicksListHeader2` with a single fprintf, each followed by a newline, then flush as before. A test should compare the first two lines of the produced list byte for byte against the old text, trailing space included. That confirms the constants match what downstream readers expect.

At teardown the run releases MODULE_FHT_mp_S9, T9, M9 and A9 directly. That bypasses the transform's bookkeeping. The header says prepare_fht_tables skips rebuilding when the tables are built for N, and tracks this through FHT_BUILT_N. Releasing the arrays behind its back could probably leave that marker stale, so a later run with the same N would skip the build and read freed tables. Calling `release_fht_tables(S)` frees whatever is held and leaves nothing built. It also keeps this file independent of which arrays make up the tables. I'll include the transform header for it. A test should run twice with the same length and check that the second run rebuilds the tables and gives identical results. The other release_module_array calls stay as they are.